When a scripted capture can't save its image file, the error says only "ファイルを保存できませんでした。" plus the path. It gives no reason, so a user can't tell a full disk from a folder path or a permission problem. The message should say why, in the system's wording.

Today RunScriptedCapture calls SaveImageFileFromDc and, when it returns false, fails with the fixed message and the output path. The file-replacing code underneath has been changed so that errno carries the cause. It reports the writer's own errno, EISDIR for a folder, ELOOP for a link chain, or EIO when nothing more specific is known. It also keeps that value through the later fchmod, fsync, close and rename steps. So at this call site I can clear errno right before saving and read it right after a failure. I will probably still check that every path inside SaveImageFileFromDc ends up in ReplaceFile or sets errno itself.

I copy errno into a local at once, before building any QString, because string work could overwrite it. I add the reason in parentheses using std::strerror, converted with fromLocal8Bit so localized system text shows correctly. If errno is still zero, the old message stays as it was, with no empty parentheses. This needs <cerrno> and <cstring> if they aren't already included. A test should save to an existing directory and expect the EISDIR text. It should also cover a failure that leaves errno at zero and expect the plain message.